Small geometry helpers are written again in several files and do not agree. One file's `Sign` can return zero and another's never does. One `DirectionFrom` turns near-coincident points into a meaningless rounding-noise angle. I want one shared set of these helpers, each with a single clearly documented meaning, so arcs and ticks behave consistently.

Today the geometry source keeps a three-valued `Sign` (-1, 0, +1) hidden in its anonymous namespace. The angle builder has its own file-local `double Sign` that returns -1 for negative input and +1 for everything else, zero included. It uses that to orient turns by `layout.Sweep`. The angle builder also has a `DirectionFrom` that returns 0 when `Vector2::IsDegenerate()` holds. The arrowhead file has a bare `DirectionFrom` that calls `atan2` directly, so two nearly equal points give it a noise angle. I can't simply export one `Sign`. The angle code needs a null sweep to still have a direction, and the general sign must report zero. So I keep `Sign` three-valued and name the other meaning `TurnSense`. I then declare both in the header alongside `DirectionFrom`. The arrowhead file has to include the geometry header and drop its copy. Ticks drawn between coincident points then get 0 rather than noise. That is probably right, but I should still check it. The angle builder's local copies also go, and its `Finite` gives way to `IsFinitePoint`.

A test should pin down these cases:
- `Sign` returns -1, 0 and +1 as expected.
- `TurnSense(0)` is +1 and a negative sweep gives -1.
- `DirectionFrom` gives pi/2 for a straight vertical step.
- `DirectionFrom` gives 0 for identical points and for points about 1e-12 apart.